The command-line tools each define their own exit codes and format their own error output. mkupdate keeps private failure and usage constants and hand-writes "mkupdate: …" messages to stderr in several places. The other tools probably do the same, so the exit statuses and message formats can drift apart. Scripts that call more than one tool should be able to rely on one consistent set of exit statuses and one message style. mkupdate should follow the shared convention, and its current codes and output text should not change.

Right now mkupdate declares kExitFailure as 1 and kExitUsage as 2 in its anonymous namespace. UsageError, Report and ReportSimple each call fprintf with a "mkupdate: %s\n" prefix. Success is a bare 0 in Report, ReportSimple and the --help path of main. None of this is wrong, but every tool carries its own copy. The archive code is moving toward shared definitions too: it drops its local ArchiveDeleter and UniqueArchive and uses UniqueKabArchive instead. I want mkupdate to follow the same direction.

I'll include tools/common/cli.h and pull in tools::kExitSuccess and tools::kExitUsage with using-declarations. The local constants go away. Messages go through tools::PrintMessage("mkupdate", …), and hard failures go through tools::ReportFailure("mkupdate", error), which returns the exit status. That lets ReportSimple become a one-line return. I could have kept the local constants and only replaced the fprintf calls, but then the numeric codes would still be duplicated, and that duplication is the point of the cleanup. UsageError still has to append kUsage after the message, so it calls PrintMessage and then fputs(kUsage, stderr). The --help path keeps writing usage to stdout.

I still need to confirm in cli.h that PrintMessage writes "name: message\n" to stderr and that ReportFailure returns 1. I also need to confirm kExitUsage is still 2, or the exit statuses scripts see will change. A test should run mkupdate with no command and check for exit status 2, the "mkupdate: no command given" line followed by the usage text. It should also force a build failure and check for status 1 with warnings printed before the error, and check that --help exits 0.